After loading a saved game, talkie speech that was on screen immediately advances its face or animation on the first frame, so the character's restored face is never shown. The first frame after a load should display the restored face exactly as saved, then continue normally.

In updateScreenTexts, each used screen text that matches the current inventory-text state calls _talkie->updateTalkieSpeech, when _talkie is set, with its speech sample, timer and cache slot. The talkie component has no way of knowing that a load just happened, so on the first frame after restoring it treats the restored state like any other frame and steps the speech along. The engine already tracks _gameJustLoaded. The simplest fix is to pass that flag into the talkie object just before each update call, so updateTalkieSpeech can skip advancing for that one frame.

I prefer setting a member on the talkie to changing updateTalkieSpeech's signature, because other callers may exist. The talkie class needs a new _gameJustLoaded member, initialised false, and updateTalkieSpeech has to honour it. That part still needs writing and checking. Because I assign the flag on every call, it is cleared again once the engine resets _gameJustLoaded. A test should load a save made mid-speech and check that the first rendered frame shows the saved face and that later frames advance as usual.